The sixth story picture, where a crab swears revenge, doesn't read clearly. The crab sits on the right and the mub on the left. The grey-and-purple blob reads as nothing in particular, and the flashes float away from the crab. The scene should show the angry crab lurking behind a rock while the happy mub is unaware and far off. That way the picture tells its part of the story on its own.

Right now case 6 of pic_story draws the sea and then a gray-rimmed purple ellipse at the left. The angry boss_crab(2) crab is at 300,200, the mub is small at the left, and five red/yellow flashes sit at x 260 onward above the crab. The layout has the mub standing next to an unexplained shape while the crab dominates the right, so "revenge from hiding" doesn't come across. I'll swap the sides: the crab goes left, at 130,175. A rock gets drawn after it, so it covers the crab's lower half, and painting order does the hiding with no clipping needed. The rock is a black-rimmed gray ellipse with silver and mid-grey highlights. The flashes move above the crab's head, and the mub goes far right at 360,215.

To keep the mub from looking static, I'll add a few short grey streaks trailing behind it as motion lines, plus bubbles for atmosphere. The rock ellipse has to be tall enough to cover the claws at this crab size, and the flashes must stay inside the canvas top. A check should render case 6 and confirm the crab's lower half is hidden and nothing clips off-canvas.